Text and other drawing objects each carry their own copy of the "page resolution, 600 × 600 when there is no page format" lookup. The text object also repeats, in both its screen drawing and its device output, the choice between the mirrored-inverse bitmap path and plain painting. These copies can drift apart, and a fix made in one place is easily missed in another. I want one shared way for any drawing object to get its page resolution and one place for the text object's mirror/inverse choice. Rendered output must not change on screen, in print output, or in bitmaps.

In this text-drawing file, an anonymous-namespace helper reads the object's `PageFormat()` and returns `m_dpix`/`m_dpiy`, falling back to 600 for both when there is no page format. `PaintContent`, `DrawOutput` and `RenderBitmap` call it. The text-measuring code elsewhere has an identical helper, and the line object builds the same ternary inline when it sets up its device context. The rule lives in every one of those places, and nothing ties them together.

I'm moving the lookup onto `CDrawObj` as a const member next to `PageFormat()`, because it is a property of the object and every caller already holds `this`. A shared free function in some utility header would keep the `*this` argument at every call site for no gain. With the member in place, both anonymous-namespace copies can go, and each call becomes `PageDpi(dpiX, dpiY)`. The 600 fallback is written once, with the same values, so a missing page format behaves exactly as it does now.

The second duplication is in `Draw` and `DrawOutput`. Each reads `MirrorMode()` and sends the job to `PaintMirroredInverse` when inverse is set, the mirror mode is 1 or 2, and the type is not `kTypeArc`. Otherwise it calls `PaintContent`. I'm folding that test into one private member that takes the job, the context and the inverse flag. The condition has to stay exactly as it is, including the arc exclusion. `RenderBitmap` keeps its own mirror handling, because it paints into a `MonoBitmap` and does not go through a `PaintJob`.

A few smaller points come with this. In `PaintMirroredInverse`, `FlipImage` is probably being changed to flip the bitmap it is given in place. If so, the call no longer assigns its result back to `image`, and the blit that follows uses the same `image` variable. I need to confirm the new signature before relying on that. In `DrawOutput`, the four separate additions of `offset` to `job.box` become a single `Offset(offset.x, offset.y)` on the rect. I need to check that `platform::Rect::Offset` shifts left and right by x and top and bottom by y, and does nothing more. The same tidy-up runs through the sibling files: the local long-long-to-int clamps are replaced by a shared saturating conversion, and the line renderer's inline DPI ternary becomes the member call. Those files need the member's declaration and will probably lose their now-unused `page_format.h` include.

Edge cases are few. The member must be const so that const callers such as `MeasureText` can use it. It must return the same 600/600 default when `m_layer` is null or the layer has neither a label page format nor a document, since that is where `PageFormat()` returns null. The dispatch helper has to receive the `inverse` value exactly as computed in each caller. In `Draw` and `DrawOutput` that value comes from `PrepareColours` with different arguments, so it must be passed in and not recomputed.

Tests should pin behaviour, not structure. Text with no page format should measure and render as if at 600 dpi, and with a page format at its own `m_dpix`/`m_dpiy`. Inverse text with mirror mode 1 or 2 should produce the flipped bitmap output, for both upright and sideways rotations. Arc-type text with the same settings should still go through plain painting. `DrawOutput` with a non-zero offset should place the text exactly where it lands now. A pixel comparison of `Draw`, `DrawOutput` and `RenderBitmap` before and after the change is the simplest guard.